When I open a differencing VHDX (an .avhdx checkpoint, say) whose parent file has been moved or renamed, the input page only says that it is a differencing disk. It does not show which parent files the disk depends on, or which one could not be found and where it looked. There is also no way to point it at the right parent, so the recovery cannot go on. I want the input page to show the disk's chain of parents. When a parent is missing, I want to pick the parent file myself and have the chain read again with it.

The input view today lays out a form with the version, the container state, the "ignore log" checkbox and the three geometry fields, and refreshes them from the page's fields. The page is gaining a `chainText` string (one line per parent, nearest first, empty for a disk without a parent), a `parentMissing` flag, and a `chooseParent()` action that asks the host for a file and reads the chain again. None of that reaches the screen yet, so the view has to show it and give the user a way to trigger it.

In the info form I add a "Chain:" row holding a word-wrapping label whose text can be selected with the mouse. The chain lines hold full paths, so they can be long, and the user may want to copy a "looked for" path. Below that I add a "Choose Parent..." button. The label and its caption show only when `chainText` is non-empty. That keeps the form unchanged for ordinary disks instead of showing an empty row. The button shows only when `parentMissing` is set, because there is nothing to choose once the chain is complete. Its click calls `page_.chooseParent()`, the same way the existing buttons call the page. All visibility and text come from the page in the refresh method, so after `chooseParent()` calls `changed()` the view catches up, whether the chosen file was refused or accepted.

I give the new widgets object names (`chain`, `chooseParent`) so the window-walking screenshot run can click "chooseParent" by name and capture the missing-parent state. The page test already pins down the logic. It checks the "not found (looked for …)" wording, that Next is refused, that a wrong file is rejected with an error, and that a renamed parent is accepted and handed on. On the view side, what matters is that the row and the button appear and disappear with those page states.